In the preferences dialog, a screen reader announces a combo box such as the speech pause choice by its label alone. It does not read the current value, and when the user picks a new value nothing is spoken, so a blind user cannot tell what is set or whether the change took. The speech pause also needs an automatic option, which should become the default: it pauses one beat when a screen reader is running and none otherwise. Combo boxes should be read with their value, and a chosen value should be spoken aloud.

Today the `labelled` helper gives each widget an accessible name built from its localized label, with the ampersand and colon stripped and the text trimmed. For a `QComboBox` that name is all a screen reader gets. Under Qt 6.4 the current text is not exposed as the box's value, and changing the selection sends nothing a reader picks up. The speech pause box starts at "none" (0) and counts up to `Settings::maxSpeechPause`. The reducer uses that number directly, except that it uses 0 before the first question. Settings reading clamps the stored value to the range from 0 to the maximum.

I want the fix to cover every labelled combo box in the dialog, not just the speech pause one, so I do it in the constructor after the layout is built. `labelled` stores the clean label in a dynamic property, `labelName`. A loop over `findChildren<QComboBox *>()` skips boxes that lack that property and fills the accessible name from a localized "label, value" template. It renames the box on `currentIndexChanged` and speaks the new text on `activated`. Folding the value into the name is a workaround, but Qt offers nothing better here, and keeping the label in a property lets the name be rebuilt without piling one value on top of another. The dialog speaks through a lazily created `Announcer`, so the header needs a `say` helper and a forward-declared `m_announcer` pointer.

For the automatic choice I add an item with `Settings::automaticPause` ahead of "none". Because of that, the keyboard test needs one more Down press to reach two beats. `readSettings` must accept `automaticPause` as its lower bound. The reducer resolves the automatic choice to 1 or 0 from a new `screenReaderActive` state, which a `didChangeScreenReader` action sets and a `QAccessible` activation observer sends. Tests should pin down the default, the name built from the template, the name ending with the new value after a change, and the four pause cases in the reducer.